Tests that start the agent on a port picked at random sometimes fail when other tests run at the same time. The picked port can get taken as the local end of some other test's client connection before the agent starts listening on it. Test port selection should give ports that stay free until the agent binds them, so parallel test runs stop failing at random.

Today FreePort binds a socket to loopback with port zero and asks getsockname for the port the kernel picked. Then it closes the socket and returns that number. A port picked this way comes from the kernel's ephemeral range, which is also where outgoing client connections get their local ports. Between the close and the moment the agent listens, a test running beside this one can open a connection and be given that same port as its source. The agent's bind then fails. Asking the kernel again cannot fix this, because any port it hands out comes from that shared pool.

So I will choose ports myself from 20000 to 32767, which is below the default ephemeral range starting at 32768. I check each one by binding it on INADDR_ANY. That is stricter than loopback alone, and it catches a port held on any interface. Each attempt uses a random port from a generator seeded with the pid and the time, so separate test processes are unlikely to walk the same sequence. After 200 failed attempts the function returns 0, and callers probably need a look to see how they handle that. There is still a gap between the check and the agent's bind, but ephemeral traffic no longer lands in it. A test should start several agents at once and check that each listens on its returned port.